Going into a subfolder by clicking a chart, double-clicking a row or a tree node, or going up one folder always runs a full scan from scratch. This happens even when the folder was already inside a recent analysis. On large trees every step of navigation means waiting for a rescan. Folders that were already measured should appear at once from what is known, and then be quietly brought up to date against the disk. When the charts refresh with those updated numbers, the user's zoom, chart titles and pie rotation should not jump back to their defaults.

Right now FillCharts checks that paths, values and folders have the same length and parses every value text with TextToFloat, throwing invalid_argument if the lengths differ or a text does not parse. It then unzooms both charts with ShowUnzoomed, clears BarSerie and DiscoSerie, sets the "Folder Size in:" title on both charts, and fills the points. That is the right behaviour for a new analysis. It is wrong for refreshing numbers in a folder the user is already looking at. Once a background check against the disk returns fresher totals for the shown folder, redrawing through this path would reset the zoom and the titles under the user's hand.

So I split FillCharts into three pieces. Parsing and validation move into an anonymous-namespace helper, ChartSizes, which keeps the promise that every text is parsed before any chart changes. A bad value still throws with nothing half-drawn, in either mode. A new overload takes an inPlace flag and only unzooms and sets titles when it is false. The point filling, meaning clearing the series and rebuilding m_chartEntries, becomes FillChartPoints. The old three-argument FillCharts forwards with false, so current callers behave as before. FillChartsInListOrder gets a defaulted inPlace that it passes through.

The navigation entry points change from Analyse to AnalyseNavigated: OpenClickedDir with the left button here, and likewise the list double click, the tree double click and Up one dir. Analyse itself stops any running check before it scans, and its display half moves into ShowScanned, so the kept-totals path can reuse it. Run keeps doing a full analysis, since the user asked for exactly that. The form gains the kept totals and the folder check, with the check declared after the totals so it is destroyed first; its thread may still be reading them.

Tests should pin down three things. A mismatched list length or an unparseable value throws before either chart is touched, in both modes. An in-place fill leaves the title and zoom as they were but replaces the points and m_chartEntries. A non-in-place fill still unzooms and sets the title to the current folder. Whether the pie's rotation really survives ClearPoints still needs a look, because the header comment promises that the turn is kept.